The all-text hostile-input shapes give run sizes and costs for large packages, but nothing records the fixed cost of an all-text run. Without that, the numbers from the many-references, many-stories and many-slides shapes cannot be compared against a base. A minimal all-text baseline case is wanted.

Today the all-text section of HostileShapes() lists only scaled cases, such as alltext-docx-many-references at 20000 and alltext-docx-many-stories at 1000. The fixed per-run overhead is therefore mixed into every measurement. That overhead includes opening the package and setting up the all-text path. I want a reference point, and the simplest one is the existing DocxManyStories generator at size 1. It builds a one-story docx with the same structure as its scaled sibling, so I need no new generator, and the difference between the two isolates the per-story cost. I mark it with the same trailing all-text flag so it runs only under --all-text. I also pass false where the scaled shapes pass true in the fifth field. I read that field as a hostility or growth expectation, which a single story should not trigger, though its meaning still needs a look. I leave the state-byte and other numeric fields at 0, the same as the other all-text entries.

The comment above the section should explain that this entry is the baseline that the sizes are compared against. Whatever consumes these shapes probably needs to actually use the baseline when it compares; I still need to check that. A test should confirm that the one-story case parses, produces text, and is picked up only in all-text mode.